The print-selected screen is tied to the whole Session today. It needs a mutable session, always reads the session's own client table, and changes the current client itself once printing ends. The supervisor flow is being split out so that its decisions can be made, and tested, away from the Qt windows. That flow needs to print a selection over any given client table and be told which client printed last. Choosing the current client should be left to the caller.

Right now ShowPrintSelected takes a non-const Session&. It pulls session.install and session.clients.Table() out of it. Inside the print lambda it tracks the last client handed to PrintClientReports and calls session.clients.Select(last) when that is above zero. The selection is also run once per lambda call, because last is a local inside the lambda. So the screen both displays and mutates, and it only ever works on the session's table. The supervisor code is moving to a SupervisorFlow that goes through a WindowScreens seam, and that flow cannot hand over a Session or rely on a hidden selection.

I'll make the core overload take an Installation and a ClientTable. I'll hoist last out of the lambda so it is captured by reference and survives all runs of the form, and I'll return it after ShowModal, with 0 meaning nothing went to print. A const Session overload stays as a thin wrapper for existing callers. Those callers now have to do the Select themselves if they still want that behaviour, so every call site needs a look. ui::WindowScreens::PrintSelected forwards to the core with services_, Parent() and session_.install. ShowViewReport gets the same split, and PrintClientReports, which already takes an Installation and a table, gets a WindowScreens forwarder. A test should check two things: the return value is the last client printed across several runs in one modal, and it is 0 when the form is closed without printing. It should also check that the client store's current client is left untouched.